When the server goes away mid-session, the error's "Messaggio del server" carries only libpq's multi-line text, broken by tabs and followed by an empty "()" code. It leaves out the notice the server sent as it ended the session, such as an immediate shutdown. The message should put that notice first and give libpq's text on one clean line, so users and support can see why the connection dropped.

Today a lost connection reports the driver's text as it comes. For a libpq failure that is "server closed the connection unexpectedly" with newlines and tabs, and then "()" where Qt's driver has no SQLSTATE to give. The FATAL notice the backend sent first, such as "terminating connection due to immediate shutdown command", is probably dropped, although it is the actual cause. I want one helper, testoServerConnessionePersa, that takes the server's notice, which may be empty, and the driver's text. It collapses whitespace with simplified(), chops a trailing "()", and puts the notice first with "; " between the two. Keeping this as a pure function means the message shape can be tested without a live server. Capturing the notice and passing it in is a separate job, which the connection code still has to do.

Edge cases: there may be no notice at all, and then only the cleaned driver text comes back. When the driver text already contains the notice, as "FATAL: … (57P01)" does, it must not be said twice, and a real code like "(57P01)" stays. When the driver text is empty, the notice alone comes back. The test should pin down each of these four cases exactly, including how libpq's text reads on a single line.